The control-file line test that checks all eighteen fields of a parsed entry is a long run of near-identical field-by-field assertions, and it is hard to see at a glance what record the sample line should produce. Along with a wider trim of the test suite, this test should state the whole expected entry in one place and compare the parsed result against it. The test should still cover every field and their order, but read as a single expected record rather than eighteen separate checks.

Right now ReadsTheEighteenFieldsInOrder parses `Line(Fields())` as line 2 into a `ControlFileEntry` and then asserts each member on its own: Code, Reference, the two sequences, TagName, headings, Level, Searchable and SearchGroup, the version flags, and DataType. The values are correct, but the expected record is spread across eighteen statements mixed with the act of parsing. I want the expected entry built up front as a const `ControlFileEntry` with designated initializers, so each value sits next to its field name. Then the test body is just the parse and one comparison.

Designated initializers only work if `ControlFileEntry` is an aggregate and the initializers follow its declaration order. The order Code, Reference, DefaultSequence, Sequence, TagName, DefaultHeading, Level, UserHeading, Searchable, SearchGroup, Version21, Version20, Version11, Version10, DataType, Version30, VersionCA20, VersionCA30 matches the order the old assertions used, and probably the struct layout. I still need to confirm that against the declaration. The comparison also needs an `operator==` on the entry. I have to check whether one exists. If it does not, a defaulted one is the least intrusive choice.

I am using `EXPECT_TRUE(e == expected)` rather than `EXPECT_EQ`. That way gtest does not have to print the struct, which has no printer as far as I know. The cost is a less specific failure message: a mismatch no longer names the field. For a fixed sample line I accept that. The test still pins every one of the eighteen values, including the false version flags. A missing or default field would fail just as it did before.